Ten private-use characters, U+E78D through U+E796, occur in the dictionary data. GBK has them at A6D9 and following. The iconv in use maps those double-byte codes to the vertical presentation forms instead, so these characters fail on the way out and become '?'. On the way in they are not recognised at all. Text holding them is quietly corrupted. They should round-trip unchanged, using the four-byte codes current GB18030 assigns them.

Right now toCodePage feeds text through iconv. When a conversion error other than E2BIG occurs, it appends '?' and skips the offending UTF-16 unit. FourByteTable fills unit[] for every linear four-byte position by asking conv.unitOf for the character behind that code. For the ten characters U+E78D..U+E796, this iconv gives their old two-byte slots to U+FE10 and its neighbours. So encoding fails and hits the '?' branch. The four-byte codes that current GB18030 uses for them (starting at 84 31 82 36, linear index ((3*10+1)*126+1)*10+6) probably decode to nothing, so the table leaves them zero. I could switch converters or add a separate override map. But both directions already share one linear-index scheme, so the least intrusive fix has two halves. In the encoder's error branch, I check for that range and emit the four bytes computed from kMovedIndex with the same arithmetic the table constructor uses. In the decoder table, I fill those ten positions with the characters, but only where iconv returned zero, so that a newer iconv that does map them still wins.

Edge cases: only the exact ten code points are affected. Everything else still gets '?', and the error branch still advances i by one. The byte arithmetic has to match the constructor's formula or the round trip breaks. A test should encode each of U+E78D..U+E796, expect 84 31 82 36 through 84 31 83 35, and decode those bytes back to the same characters. It should also confirm that a truly unmappable character still gives '?'.